The ThreeStations test, EveryRunLandsOnceAfterKillsStopsAndRestarts, has line-b flash devices 2 and 3 again after the line restarts. One of those devices was mid-download when B was killed, so reusing it is unrealistic. B should get two fresh devices after its kill, as a real line would.

Right now the test creates six devices, two per station. After the kill and restart, line-b flashes indices 2 and 3 again, and line-c flashes 4 and 5. But B was killed while writing one of 2 or 3, and that device stays half-downloaded. A real device in that state is not reusable until someone plugs it in again, so handing the same pair back to B tests something a factory never does. It could also hide or fake problems with how a partially written device is handled.

The smallest fix that keeps the scenario honest is to create eight devices and have line-b flash 6 and 7 after the restart, leaving line-c on 4 and 5. I'll add a comment at the device setup explaining the two extra devices. The rest of the test should then still pin down that every run lands exactly once. The row count may need a look in case it assumed B's earlier devices got reflashed.